The render tool breaks in several ways when it gets unusual inputs or outputs. Loose number parsing accepts things like "1e3" or "12abc". Reading /dev/zero or a FIFO that nobody writes to never finishes. Audio files whose headers claim more data than they hold are not caught. A symbolic-link output gets replaced rather than written through. A failed write can leave partial documents or temporary files behind. Every such mistake should exit with 2, give a clear message and leave the folder untouched. Pipes such as `--state <(cat s.xml)` should work the same as ordinary files.

Today the tool is loose about what it reads and how it writes. Option values are checked by a character-set test, isNumber, which accepts any trimmed string made of digits, signs, dots and e/E that holds at least one digit. So "1e3" passes, and so does a value like "1-2-3". The state reader guards against size with file.getSize() before loading. That reads zero for /dev/zero and for a pipe, so the guard does nothing there, and loadFileAsData would keep reading. The automation reader requires existsAsFile(), which probably refuses a FIFO from process substitution. These all share one cause: the tool trusts a path's name and reported size rather than what it actually reads, and it writes straight to the final path.

The fix in the tool is to read every input in full, with a byte cap, before anything is written. Outputs are staged and only published once the render succeeds. Judging by its interface, StagedOutput writes regular files to a temporary file beside the target and renames it over the target. Outputs that are not regular files, such as /dev/null, FIFOs and terminals, are written into and never replaced, while disk devices and folders are refused. Numbers go through a strict decimal parser that allows no exponent, spaces, nan or inf. I prefer this to tightening the character set, because only a real parser can reject "nan" and trailing units cleanly. The preset-is-a-folder message now says "it is a folder", so that expectation moves.

My concern here is pinning all of this down in the test suite. The table in MistakesExitWithTwoAndWriteNothing grows to cover many cases:
- block values that are exponents, carry trailing letters, are empty, have a leading space, or are zero;
- a program past 32 bits, and a negative program;
- tempo given as nan, inf or with a unit;
- automation CSVs with garbage or a nan time;
- /dev/zero used as state, automation or audio, which must hit the 1 MiB and 256 MiB caps;
- a WAV whose data chunk claims about four gigabytes;
- WAV and AIFF copies cut three bytes short, one 24-bit sample;
- an output that is the input reached through a folder link;
- documents that would overwrite an input, or a failed render with --write-state.

For the AIFF case, writeNoise gains an asAiff flag. For the lying WAV I walk the RIFF chunks from offset 12 to find "data", rewrite its size, and keep 60 bytes of samples.

The old end-of-test check counted exactly four files. With the new fixtures that count becomes fragile, so instead I snapshot namesInFolder(), including hidden entries and folders, before the loop and compare it afterwards. That catches stray temporary files by name.

Some behaviour needs a real shell. runInBash passes the tool as $1 so that <(cat ...) and ulimit work. PipedInputsAreReadLikeFiles renders once with plain paths and once with process substitution for the state, the automation and the audio, and the two outputs must match byte for byte. AFailedWriteLeavesNothingBehind uses `ulimit -f 64` with XFSZ ignored, so writes fail with EFBIG the way a full disk would. It checks that the old output survives and that no document or temporary file appears.

Edge cases get their own tests, using kindOf built on lstat. A FIFO used as state must fail with "nobody is writing", and as an output with "nobody is reading", and it must remain a FIFO. A linked output must stay a link, its target's 0640 mode must survive, and a dangling link must create the file it names. /dev/null accepts output and stays a character device. /dev/full must report "cannot write /dev/full". The device test is skipped where those devices are missing.